The compile-time checks that pin each failure kind's number to the same value in the C++ enum and the C macros are repetitive. Each kind gets a hand-written static_assert with a hand-typed message that restates the kind's name and number, so a copy-paste slip can leave a message that doesn't match its check. The whole block also sits under a broad lint suppression. I want each kind checked in one short, uniform line, with a message that always names the right kind and value. The lint suppression should cover only the spot that needs it.

Right now the file checks each FailKind value (Generic 0, MicPermission 1, DriverNotLoaded 2, SteamVRNotRunning 3, DeviceRemoved 5) with its own static_assert. Each one compares the static_cast of the enum member and the ORV_FAIL_KIND_* macro against a literal, and each carries a hand-typed message like "MicPermission is 1 in C++ and C". The whole block, including the final ORV_PILL_SELECTED/NONE/INVALID_ARGUMENT check, sits inside a NOLINTBEGIN/NOLINTEND for misc-redundant-expression. The suppression is probably there because comparing macro constants to literals looks redundant to clang-tidy. The trouble is that the messages duplicate facts already in the expressions. Nothing keeps them in sync, and adding a kind means copying three lines and editing three places.

I'll write a small local macro that takes the enum member name, the C macro and the value. It asserts that both sides equal the value and builds the message by stringizing the kind and the value. Then every message is derived from the thing being checked and can't drift from it. A constexpr helper function can't do this, because static_assert needs a string literal for its message and only the preprocessor can splice the kind's name in. So a macro it is, with a NOLINTNEXTLINE for cppcoreguidelines-macro-usage explaining why. The value is parenthesised in the expansion so any argument stays grouped.

Once the comparisons happen inside a macro expansion, I expect the redundant-expression warning no longer fires on each kind's line. So I'll drop the block-wide suppression and put a single NOLINTNEXTLINE(misc-redundant-expression) on the pill-result assert, which still compares three literal macros directly. That shrinks the suppression to the one line that plausibly needs it. I should run clang-tidy to confirm the kind lines really are clean now.

The values stay exactly as they are, including the gap at 4. The macro is only a mechanism and changes nothing about what is asserted. The test is the build itself: every assert has to pass as before, and changing an enum or C value on purpose should fail with a message naming the right kind and number. Nothing else should need to change unless new kinds get added later, which would now be one line each.